When the preview window first appears, it lands wherever the window system puts it. That is often right on top of the dialog that opened it, and sometimes partly off the screen. It can also take the keyboard focus away from the dialog, which the user is still typing in. Closing the preview with its close box leaves the dialog with no idea that it has gone, so anything that tracks whether the preview is open drifts out of step. The preview should open beside the dialog, stay inside the monitor's usable area, and leave the focus where it was. The dialog should also learn when the user closes the preview. This matters on both the Windows and Qt front ends.

Today PreviewWindowWin32 is a plain window. Its constructor takes only the owner HWND, and the figure and selection pipeline lives in a separate PreviewPictures object that is handed a std::function to call back into Deliver. Nothing places the window. WM_CLOSE just hides it, with a comment saying the dialog's button shows it again, and no one is told. I want a single preview object that the dialog can open, close and hear back from. So I'm making PreviewPictures an abstract base with a pure virtual Deliver, and both window classes derive from it and pass the exchange path through. That drops the function-object indirection, and it lets Open and Close be virtual overrides, so the dialog can drive either front end the same way.

For placement, the geometry goes into a shared PlaceBeside helper in ui/WindowPlacement.h, which takes the dialog rect, the window size and the work area. That way Win32 and Qt compute the same answer and the helper can be tested on its own. On Win32, Open reads the owner from GW_OWNER, takes both window rects and the monitor's rcWork through MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and moves the window without resizing, reordering or activating it. It then shows with SW_SHOWNOACTIVATE. If any of those lookups fails, or there is no owner, the window is simply shown where it already is, with no half-computed position. WM_CLOSE still only hides the window, and it now calls the closed_ callback if one is set. Calling Close() from code does not raise it, so the dialog won't hear back about its own actions.

Tests should pin down PlaceBeside's outcomes: beside the dialog when there is room, and kept inside the work area near a screen edge. They should also check that Open leaves the dialog active and that the close box fires OnClosed exactly once. The dialog code that built PreviewPictures with a lambda still needs updating to the new constructors.